The X11 sources don't match the project's formatting style. Constructor initializer lists sit on one line, and long xcb calls wrap at a narrower width than the configured column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future changes produce clean, minimal diffs.

Right now the X11HotKeys constructor puts connection, root and keyboard on a single initializer line. The xcb_grab_key_checked call in grab() breaks its arguments earlier than the column limit requires. The sibling overlay code and the small helper program that grabs Shift+Super have the same kind of drift. This looks like hand-formatting, or an older formatter configuration, rather than the current style rules. I want the formatter's output: one initializer per line with a leading comma, and arguments packed up to the limit before wrapping.

I'll do this by running the formatter over the affected files rather than hand-editing. That keeps the files consistent with the formatter, which hand edits might not. It is purely whitespace, so grab()'s lock-variant loop, the cookie checks and the constructor's event-filter registration must stay token-for-token identical. No new test is needed. The existing hotkey and overlay tests should still pass, and a formatting check should report clean afterwards.